The copy step reads the destination's root directory IV with its own check, separate from the container code's. So it can disagree with the shared reader on what counts as a valid IV file, for example a FIFO or an oversized file. It should apply the container's rules and still report failures the same way.

Today `Copy::rootIv` opens the directory IV file in `into_` itself. It uses openat with O_NOFOLLOW and reads `iv.size()` bytes. On failure it throws `failure(shown, "written", ...)`, passing errno if the open failed and EIO if the read came up short. Meanwhile `container::dirIvOf` is getting stricter. It opens the file without blocking, insists on a regular file, and rejects a file with bytes past the IV. Keeping a hand-rolled copy here would leave this path looser: it could stall on a FIFO or accept a longer file. The copy code is probably allowed to depend on the container layer, given the layer order.

So I call `container::dirIvOf(into_)` directly. I catch its `std::system_error` and rethrow the existing failure with `error.code().value()`, which keeps the "written" wording and the shown path. The error value on a bad read comes from `dirIvOf` and still needs a look. A test should plant a FIFO, and separately an over-long IV file, at the destination root. Each should fail promptly through this failure rather than hang or succeed.